When copying to a removable drive, items fail in ways the copy summary can't explain well. Examples are a name the drive can't store, a file too large for its file system, or a link or special file it can't hold. Users should get a plain sentence saying which item failed and why, in both summary wordings.

The copy failure reasons today stop at outOfSpace, nameTooLong and cancelled, plus the generic catch-all. The engine is gaining an examination of the destination volume and will tell apart three new refusals: nameRefused, tooLarge and kindRefused. EFBIG now maps to tooLarge. The summary's failureLine needs a sentence for each one. Unlike nameTooLong, these sentences don't name the destination label. They say "this drive", because the limit belongs to the volume and not to the folder.

In this summary test, I extend the table in FirstFailureIsExplainedInBothWordings with one case per new reason. Each case has a source whose last component is quoted: "what?.txt", "big.iso" and "link". The test should pin the exact wording of each sentence. It should also pin that only the last path component appears in curly quotes. Probably it should check that both wordings agree. The textual form and the enum itself change alongside.